When mail arrives, or when a user sends SIGUSR1 to ask for a check, the dock keeps showing the old count until the current display wait of `interval` seconds runs out, or until some X event happens to come in. The checking threads already learn about new mail at once. The dock should redraw right away in that case too, so the count it shows follows real arrivals and manual check requests without delay.

Right now dockNextEvent syncs the display. If nothing is queued, it calls dockWaitReadable with only the X connection's descriptor and a time-out built from timeoutMs. The default selectReadable selects on that one fd. So the main loop in main can only leave its inner while on the time-out or a failed wait. The SIGUSR1 handler calls wakeScheduler, but the thread blocked in select never hears about it. I'll give the wait a second descriptor, wakeFd, with -1 meaning none. selectReadable sets it alongside the connection fd and selects up to the larger of the two. If select reports ready but the connection fd is not among the ready ones, it returns 0. From the caller's side a wake-up then looks exactly like a time-out. dockNextEvent returns 0 without calling XNextEvent and leaves the caller's event untouched. The main loop already treats 0 as "run the cycle now", so no new return code is needed. I'm not adding a separate wake state, because that would only push a new case into every caller.

The wakeFd parameter defaults to -1, so other callers keep their behaviour, though they still need a look. The DockWaitFunction type and the header comments change with it, and so does the test's recordWait. The main loop passes displayWakeFd(), then drains it with takeDisplayWake before checkCycle, so that a stale byte does not spin the loop. The signal handler and the watcher both call wakeDisplay. A test should write a byte to a pipe, call dockNextEvent with a long time-out and that pipe's read end, and check that it returns 0 at once with the event record unchanged.